When the command-line broadcaster runs, nothing says how many viewers and waiting connections it will accept. Those caps now depend on the descriptor limit the process runs under, so whoever starts it cannot tell whether a low ulimit has shrunk them. When the broadcast ends, whether on a signal or because the run time set on the command line is up, it also prints nothing about how it went. I want the limits printed once the broadcast is running. Before it stops, it should print viewers, pending requests, refused and dropped viewers, and bytes sent.

The program already reports state changes and notices through say(), and it exits when runStateChanged reports Stopped after a start. It stops the engine from two places. One is the 200 ms timer that checks g_signal. The other is the single-shot timer for --seconds. Both call engine.stop() directly. Neither prints any figures, and nothing announces the connection caps. The engine's statistics() now carries maxClients, maxPendingRequests, pendingRequests and clientsRefused alongside clients, clientsDropped and bytesSent, so the data is there to print.

For the limits, I connect a second slot to runStateChanged that prints once the state becomes Running. It also checks engine.isRunning(), because the caps are only set when the server listens. I keep it apart from the existing exit slot, which cares only about Stopped. For the statistics, stopping is the natural hook. Reading them in the Stopped handler would be too late, because the server is closed and the viewer list is gone by then. I fold both stop paths into one local lambda, stop. It prints the statistics while the engine still runs and then calls engine.stop(). The --seconds timer can take that lambda directly. The isRunning() guard avoids printing zeros if a signal arrives after the engine has already stopped or failed. Two formatter helpers keep the message text in one place: a "limits viewers … requests …" line and a "statistics viewers … pending … refused … dropped … sent …" line.

A test should start the program under a low RLIMIT_NOFILE, such as 64, with a short --seconds run. It should let a viewer decode a few frames and then check the printed limits. Their sum should stay below the descriptor limit and the viewer cap should exceed the request cap. It should also check that a statistics line appears before the process exits.